In the interleaved row pipeline, every decoded block is written to a temporary buffer and then copied into the row slot. That is a 64-coefficient copy and a clear for every block of the image, on the hottest path of the decoder. The entropy decoder should write each block's dequantised coefficients directly into the slot where the pipeline keeps them, so large images decode faster, with identical output.

Today the scan decoder's fast path decodes into its local `natural` array and calls `Put`. `Put` finds or opens the slot for the block's row, memcpys the 64 coefficients in, and records `present[component] = index + 1`. The decoder then zeroes `natural` again. I want the sink to hand out a pointer instead, so `FastBlock` fills the slot directly. That has consequences. `FastBlock` presumably only writes nonzero coefficients, so the target must already be zero. To get that, I zero-initialise the coefficient memory and have `Work` clear each block right after transforming it, so the slot is clean for its next row. If the fast path gives up, the exact reader must start from a cleared target, so that memset moves to `target`. The exact path in `DecodeBlock` can keep its memcpy into the pointer.

`present` can no longer be set per block, because the sink never learns when a block is finished. Instead I keep the last reported `blockCounters` in `counters_` and derive `present` at `Dispatch` from the counter minus the row's first block, clamped to `rowBlocks_`. This matters for truncated or failing scans. The decoder must therefore call `Progress` before returning on failure and when it finds a non-restart marker, so the last partial row still reports what was placed. A test should decode a truncated interleaved image and check that the partial last row matches the old output, and that rows reusing a slot show no leftover coefficients.